Today a download is written only where the user asks each time. Nothing is copied on its own to a folder that others read, such as a shared drive. Users want every download, from the window and from the command line, exported by itself to the folder, kinds and file names set in the "Export" settings. If the folder cannot be written, for example because the share is not mounted, the export must not be lost. It should wait on the PC and be written once when a later download can reach the folder.

The export machinery itself is built elsewhere: writeNewFile in the text-lines code, the Export group in UserSettings, and the name pattern. What I need in the window's test file is a test proving that the GUI path uses it, including the waiting case. The test helper gains exportTo, and it clears data/LMRK/exports-waiting between tests so one test's leftovers don't leak into the next. I take a QTemporaryDir and point the folder at a "share" subfolder that does not exist yet. I ask only for the "saved" kind, named "{serial}", and run a download through DownloadRig. That first download must report that the folder does not exist and that 1 file waits on this PC, which is writeNewFile's own "Cannot write in …: the folder does not exist" message with the waiting clause appended.

Then I create the folder and download again. The pinned behaviour is that the waiting file is written first as LR-04711.txt, reported as "Exported what waited". The new download does not overwrite it; it takes the next free name, LR-04711-2.txt, which is writeNewFile's numbering. Listing with QDir::Hidden matters: it proves no ".lmrk-export-*.part" temporaries are left behind and that exactly two files exist. That means the waiting export was written once, not twice. Finally I check that the saved file really holds a reading ("99.25"), so it is the real data and not an empty placeholder.